When a single application is checked for updates by itself (starting from its folder), a check that fails is reported as "all up to date". If the update site cannot be reached, for example, the wizard goes to the completion page and says nothing is pending. The user is left believing the application is current when nothing was actually checked. A failed check should end the wizard with the "completed with errors" message. It should also say which application's information could not be read and why, as the multi-application retrieval page already does. A check the user cancelled should not be shown as a failure.

Today `CWizard::CheckFolder` calls `CheckApplication` with no outcome, so it keeps only the list of updates found. `ShowFolder` then has just that list to decide from: if the list is empty, it sets `ids::kAllUpToDate` and goes to page 7. An unreachable server and a genuinely current application look the same to it. Page 3 already asks for a `CheckOutcome` and builds a paragraph from the application's display name plus the escaped failure text. That is the text I want here as well. So I am moving Page 3's `DisplayName` and `FailureParagraph` helpers out into a shared `wizard/CheckFailure` unit as `CheckDisplayName` and `CheckFailureParagraph`, rather than duplicating them.

`CheckFolder` has to stay free of wizard state because the dialog runs it on a worker. So it returns the failure paragraph through an optional out-string and does not write a member. The dialog's worker captures that string in a shared pointer alongside the found list and passes it to `ShowFolder` on the dialog thread. `ShowFolder` sets `ids::kCompletedWithErrors` and stores the paragraph in a new `m_strCompletionDetail`, which the completion page shows after the message, but only when nothing was found and the failure is non-empty. If updates were found, page 4 still wins. A cancelled outcome produces an empty string, so a stop does not read as an error. There is no separate message here, so I pass an empty one. The paragraph will then use `outcome.failure`. Both `Reset` and `ShowFolder` clear the detail so it cannot outlive its run. The completion page's rendering of the detail still needs a look.

A test should point `RPL_URL` at a closed port and start the folder check. It should expect page 7, message 161, the sentence naming "One", the attempted URL and the connection error, and no up-to-date text. Finishing should then empty the detail, and a rerun against a working site should reach page 4 with both updates.